A scene's index builds large arrays, and on big scenes they should sit in huge pages even where the heap as a whole is not given them. Tests need to confirm this, but the check for whether memory is advised as huge exists in only one test.

This test file defines its own advisedHuge in an anonymous namespace. It reads /proc/self/smaps and scans mapping headers with "%lx-%lx ", noting whether the address falls inside the range. At that mapping's VmFlags line it looks for " hg". If the file cannot be read, or no VmFlags line is found for the mapping, it returns false. The helper is local, so a second test of the index's arrays would have to copy it. I move it to a shared support header and include that header here, next to support/temp_file.h.

Once the helper leaves, this file no longer needs cstdint or cstdio. It still includes fstream and string, and the rest of the file probably still uses them. The test that checks the last byte of a block larger than the allocator maps on its own should keep asking the same question through the shared helper. An index test should then confirm that the nodes, quads, quad positions and mixed quads are advised huge for a large scene, and the heap reservation check should still pass.